The database update dialog shows the script text only after the whole script has finished running. While a long update runs, the operator watches a blank script pane and the error log with no idea what is being executed. The script should appear in the dialog before execution starts, and load failures should still be reported without any partial run.

Right now RunSqlScriptFile opens the file, decodes it with cp1251::decodeUtf8OrCp1251, strips a leading BOM, and runs it in one call. The dialog's runUpdate only gets the text back from the result once the run is over, so it can only fill m_script afterwards. The fix is to separate reading from running. I'll pull the open, decode and BOM handling out into ReadSqlScriptFile, which returns a bool and fills the text and an error message. RunSqlScriptFile then becomes a thin wrapper that puts the read error into r.loadError. That keeps existing callers working and keeps the open-error wording exactly as it is.

runUpdate will read the file first. On failure it shows the critical message and returns false before switching tabs, so a bad path no longer flips the dialog into "update in progress". On success it sets the script text and fires onScriptShown, then calls RunSqlScriptText. A test should pin down two things: the script pane already holds the text when the first error hook fires, and an unreadable path leaves the tab untouched.